Reading 16-bit input for the float path goes to the file in whatever small pieces the caller asks for, so long renders make many small system reads. I want the input read in large pieces, with the same float values coming out, so the cost of I/O goes down.

Today the float read with a gain, on a 16-bit file, sizes shorts_ to the request, calls sf_readf_short for exactly the frames asked, and converts each sample by 2^-15 times the gain. Every call goes to the file, and callers probably ask in chunk-sized pieces, which means many small reads. I'll keep a read-ahead buffer in shorts_ with two counters: aheadAt_ for the next frame to hand out and ahead_ for how many are held. When the buffer is empty I refill it with the larger of the remaining request and 1 << 16 frames, then copy out as much as fits, looping until the request is met. I keep the read-ahead inside InputFile rather than making callers ask for more, because the buffering stays local and the arithmetic is untouched.

A refill that returns zero or less ends the loop, and the call returns the frames done so far. Because the library's file position now runs ahead of what has been handed out, the int read and the plain float read would skip frames if they were used alongside this one. The header comment has to say so. A test should read a 16-bit file in odd-sized pieces, crossing refill boundaries, and compare the output bit for bit with a single whole-file read. It should also check the count returned at end of file.